On the indicator trend page, the chart does not notice every change to the draw history. If a draw is added or changed in a way that leaves the draw count and the first and last issues as they were, the stale series stays on screen. The page should re-chart whenever the history really changes. Plain page switches should not rebuild the series, since rebuilds cost time.

Today `ensure_series` builds a stamp each time it runs, from `s_dm.view()`. The stamp is the draw count plus the issue of the first and last record. It compares that stamp and the expression against what the series were last built from. A change that keeps those three values the same, such as an edit to a draw's numbers in the middle, slips through and leaves an outdated chart. Also, `refresh()` calls `build_tree()` every time. Probably that is why switching pages costs more than it needs to.

I will take a stronger stamp: the record count plus an FNV-1a checksum over every field of every record. Hashing all draws on each `ensure_series` call would be wasteful, so I compute the stamp only when the shell says the history may have changed. That happens in the constructor and in `refresh()`. `ensure_series` just compares the stored stamp. `refresh()` stops rebuilding the tree, and `n_zbzs_updateClick` calls `build_tree()` itself, so the update button still does that. The test should check three things. Switching away and back keeps `series_builds` unchanged. Importing a predict draw, then `refresh()`, rebuilds exactly once. The chart's last point then holds the new issue.